The SEND button never works because the panel has no way to choose a MIDI output, so sending is always off. Users need to pick an output port and send all programs to the Dravik device. The chosen port and any MIDI port aliases should also be remembered between runs of the program, so users do not have to pick the port again every time they start it.

Today loadSettings reads only the window position, the last file and the documents directory from the ini file, and saveSettings writes back the same values. The panel is given a MIDI output chooser, MIDI starts and stops with the panel, and SEND is wired up. But unless the MIDI configuration is persisted, the chosen port would be lost on restart. MidiManager and TMidiAliasManager already have loadFromIniFile and saveToIniFile, so I'll call those on the same TIniFile object the panel uses, rather than write keys of my own. Saving goes before WriteToFile, so everything lands in one write, and because the file is read first, sections written by other code stay intact.

Order matters. The panel turns persistence on in its constructor, and close stops MIDI before saveSettings runs, so what gets saved should be the final selection. Loading probably has to happen before MIDI starts so the saved port is opened, but I still need to check when loadSettings runs. A test should restart the program with only the ini file left and check that the same port is selected and SEND is ready. It should also check what happens when the saved port is gone.